Today only the query execution guards against reentry: while a long row load keeps the window responsive, a second Execute is refused, but other actions are not. Loading or saving a statement file, dropping a table onto the editor, pressing F5 for maintenance, the maintain/save/connect menus and the connect button can all start in the middle of a load and act on half-built state. Exit during a load also proceeds underneath it. I want one long operation at a time across every page. Anything else started meanwhile should be refused. Exit should stop the running load and finish once it has ended.

Right now QueryPage::ExecSQL keeps a private m_running flag. If it is set, it beeps through the current operator and returns. Otherwise it sets the flag and clears it at the end, after op.setBusy(false) and re-enabling mnuMaintainExecute. Maintenance keeps its own m_entering flag for F5 in the same way. These flags don't know about each other. FGLoadRST calls processEvents during the load, so any other slot can run during that window: cmdLoadFile_Click, cmdSaveFile_Click, txtSQL_OLEDragDrop, the main window menus and connect. A file load could replace the editor text mid-query, and a connect could tear down the recordset being read.

The fix is one shared owner of "something long is running". The main window holds that state and hands it by reference to QueryPage and Maintenance, and by pointer to ConnectActions, which is handed it through setBusyState after being attached. Each entry point that must not overlap asks the shared state to refuse, and the refusal takes over the beep from the old ExecSQL branch. Each long operation holds a scoped marker for its duration. Using a scope rather than setting and clearing by hand also fixes a weakness in ExecSQL: if anything between the set and the clear threw out of the function, m_running would stay true forever. A destructor clears the state on every exit path. I considered simply widening m_running to a public flag on QueryPage, but the maintenance and connect code would then depend on the query page, and the exit path needs more than a boolean.

Exit is the interesting case. The confirm dialog can come up while a load is inside processEvents. If exit just finished, it would store paths and quit under a live loop. So cmdExit_Click asks the running operation to stop, then defers the rest (moved into finishExit) until the state goes idle. For the stop to reach the loader, FGLoadRST takes an optional predicate next to the existing escape check. loadRows passes a lambda that reads the shared stop request. A stop requested this way then reports "已停止讀取" with the count, just as Escape does. The predicate is optional, so other callers of FGLoadRST keep working unchanged.

Edge cases come next. DBQConnect takes the scope only when a busy state has been set, so it tolerates an unattached ConnectActions. Maintenance::enter replaces m_entering with the scope, and Form_KeyDown still returns true for F5 but only enters when not refused. I need to check that no path nests a refuse inside a held scope, because that would refuse itself. Examples are ExecSQL being reached from within another guarded operation, or enter triggering ExecSQL.

Tests should cover several things. A second ExecSQL, or a file load during a load, is refused and leaves the editor untouched. The state is idle again after ExecSQL returns, including on the error path. Requesting a stop makes FGLoadRST break with stopped set. Exit during a load calls finishExit only after the load has ended, and exit while idle calls it at once.